Percent bar charts (100 % stacked shares) get axes that do not match what they show. The scale is chosen as for any data. Space for end labels is reserved using only the size of the labels. The automatic range can therefore stop short of 100 or run past it. A chart of shares of a whole should, by default, run exactly from 0 to 100 %, with labels at the ends drawn inside. A minimum or maximum the author sets, and data with negative values, must still be respected.

Today AskHeadroom runs for percent axes as well. Its share lambda starts from zero pixels instead of kBarHeadroom when input.percent is set, but when an end label is present it still widens the request to make room for that label. PlanDataAxis does not fix the top either, so ChooseScale picks an upper bound from dataHigh like any other axis. It then copies model->minValue and model->maxValue into the request without conditions. For shares, the axis should end at exactly 100. End labels belong inside the plot, and no headroom should be asked for.

I plan to return from AskHeadroom at once for percent axes. That is simpler than zeroing each share, and it drops the label-driven padding as well. In PlanDataAxis I'll set a wholePercent flag: percent with no negative data. Written as !(dataLow < 0), a NaN low still counts as whole. When the flag is set, request.axisMax becomes 100 before the model == nullptr branch, so axes without a model get 100 too. The model's range must not undo this. Plain 0 and 0 in minValue and maxValue probably means "automatic", so I copy them only when the axis is not wholePercent or when either value is nonzero. An author's explicit range still wins, and so do percent charts with losses.

Tests should check three things. A default percent axis ends at exactly 100. An author-set maximum is still honoured. Negative percent data falls back to automatic scaling. The random-chart test now adds losses, author maxima and decimal digits, and it should keep value labels readable and inside the image.